Standards sheets can now be kept as workbooks (.xlsx, .ods). A standard or child sheet named without an extension is still looked for only as a native .zxs file, so workbook sheets are not found. A workbook path with a "#Sheet" suffix also fails the existence checks. The lookup should try the native sheet first and then the workbook formats, so one standards folder can hold any of these formats.

Today every caller that turns a sheet name into a file does its own lookup. The command line's findSheetFile tries the name as given, then, for a name without extension, the standards folder with ".zxs" added, then the folder with the name as given. loadSheet and sheetExists repeat that pattern, and resolveChildPath checks each candidate only with a plain host::fileExists. None of them knows the workbook extensions. A path like "book.xlsx#Sheet1" fails host::fileExists because the suffix is not part of the file name. I want one shared helper in this file. sheetFileExtensions() returns ".zxs" first and then whatever grid::sheetReaderExtensions() registers, so the order is not written out in several places. findSheetFile(base) accepts base itself if grid::sheetFilePath(base) exists. Otherwise it stops when base already has an extension, and if it has none it tries each extension in turn.

Callers then switch over: the command line, resolveChildPath, sheetExists, and the existence checks that take a "#Sheet" suffix. loadSheet keeps its own loop because it must fall back to the ".zxs" name for the error message. Tests should cover these cases: empty base gives empty; ".zxs" wins over ".xlsx" when both exist; ".xlsx" is chosen before ".ods"; "x.xlsx#Sheet" resolves as itself; and a missing file that already has an extension returns empty without trying the others.